Pinning a socket to a network device reports errors poorly: on macOS a failed setsockopt surfaces as one generic message, and odd interface names are not rejected. Bonded links now pin sockets per interface, so failures need clear errors that name the interface and the step that failed.

Today bind_socket_to_device resolves the index with if_nametoindex on macOS. A miss returns "no interface <name>", and any setsockopt failure, on either platform, becomes a single os_error_text("cannot pin the socket to …") message. An empty name or a name with an embedded NUL goes straight through, and since the system reads a NUL-terminated string, the socket could end up on some other device. The new bonding channel sockets report pin errors in the discovery log, so each failure should name its step. I'll reject empty or NUL-containing names first with "Invalid interface name '…'". On macOS I'll say "Failed to resolve interface index for '…'", pass the index as a std::uint32_t, which needs <cstdint>, and name the option actually used.

That option is IP_BOUND_IF or IPV6_BOUND_IF. On Linux a failure reads "Failed to set SO_BINDTODEVICE for '…'". Both carry the errno text. The header comment should list these messages and describe the behaviour on each platform, since callers will show the text as is. Tests should cover the empty and embedded-NUL names, an unknown interface on macOS, and the option name in the message.